The player's log viewer draws hit counts on its own small grid rather than on the program's map editor. Users would rather see the hits on the map editor they already know, and the grid cannot show the map's fifteen columns readably.

Error boxes from the player are plain Qt dialogs. A run without a window blocks on them, and tests can only read them by clicking them away with a timer.

The viewer should show hits on the map editor. Player errors should go through the program's own message box.

Right now `GroupBoxPlayer::OpenViewer` creates `new LogViewer(nullptr)`, and the viewer builds its own `HitMapWidget`. `ShowError` calls `QMessageBox::critical` on the window. The LogViewer test has to poll `activeModalWidget` every 10 ms to catch the "limit of 6000 records" box and close it. The viewer can't reach the map editor itself because the editor belongs to the window. So I'll give the group box an `AdvanceMapMaker` that the window sets through `SetMapMaker` and pass it into the `LogViewer` constructor. That means the header has to include LogViewer.h instead of forward-declaring it. The maker may be empty, or it may return null. In either case the viewer hides the map side and shows only the plots, and the test now checks for exactly that. The window wiring that calls `SetMapMaker` still has to be written and checked.

For the errors I'll use `text::ShowMessageBox` with `MsgButtons::Ok` and `MsgIcon::Error`, passing the resolved title. When there is a window, it shows the box. When there isn't, the box is recorded, so nothing waits on a modal. The test should clear the recorded messages first. Then it should assert that exactly one box was recorded, that its text holds the limit notice, and that its icon is Error.